The shell interface lets the editor watch a descriptor for readable bytes and post a task for the next loop turn. It has no way to run a task after a delay, and no way to learn when a descriptor can take more bytes. Output to a slow peer therefore cannot wait without blocking the event loop. Both capabilities are wanted in the Qt desktop shell, alongside those in the console shell.

The Qt shell header declares overrides of Post, WatchDescriptor and UnwatchDescriptor. It keeps the read watches in two maps: watches_ holds the QSocketNotifier per fd, and watchHandlers_ holds the callback per fd. The Shell interface is gaining pure virtuals: PostAfter(ms, task), which runs once on the loop thread after at least ms milliseconds, and WatchWritable/UnwatchWritable, one write watch per descriptor beside its read watch. The Qt class must declare them or it stops compiling. The console shell already gets matching declarations.

I mirror the read-watch layout with writeWatches_ and writeHandlers_ maps, so a descriptor can carry both watches independently. In the implementation, the notifier's slot copies the handler before calling it, because the handler may unwatch its own fd. Removed notifiers go through Retire rather than being destroyed mid-signal. PostAfter can use QTimer::singleShot bound to the shell, so I need no extra member. A test should pin down that unwatching inside the writable callback does not crash, and that read and write watches on one fd coexist.